When every slice of a waterfall sits on the level floor, because the analysed channel or stretch holds no signal, the plot shows a misleading picture. The waterfall plot draws a flat plane at the top of its range, and the spectrogram is painted entirely in its hottest colour. The user cannot tell that there was simply nothing to show. Instead, the plot should state plainly that the chosen channel has no signal in the analysed stretch. DrawWaterfall should report this case as no wave data rather than success.

Today PaintWaterfall returns nothing. It saves the painter and picks between PaintSpectrogram and PaintWaterfallPlot on style.spectrogram. DrawWaterfall then returns Ok whenever there is a picture and a non-empty plot area. When all levels equal the floor, there is no range to place the slices against one another, so the renderers produce that flat plane or solid colour. Silence has to be judged on the picture's own slices, meaning the channel and stretch actually analysed, not on the file as a whole. A silent second channel, a stretch before the only sample, or a gate ending before it all count as silent.

I will have PaintWaterfall check picture.silent() before painting. That check is true only when there is at least one slice and no level in any slice is strictly above dsp::kWaterfallFloor_dB. If the picture is silent, PaintWaterfall draws one centred, word-wrapped line of text in place of either renderer. The text uses useWaterfallFont and waterfallForeground and names channel style.channel + 1. PaintWaterfall will return whether it drew a real picture, and DrawWaterfall maps a false result to msg::NoWaveData. A single bin one dB above the floor still paints normally. An empty slice list is not silent, so an uncomputed waterfall is not mislabelled.

Tests should cover two hand-made pictures, one entirely at the floor and one with a single bin above it, in both waterfall and spectrogram styles. For the silent picture, the painted pixels should form a short, wide band around the centre. For the other, they should fill most of the plot's height. The return value should match in each case. DrawWaterfall on a sliced all-zero store entry should return msg::NoWaveData.